Typing a number into a grid cell that already contains text does not reliably edit that cell. Keystrokes can instead move the selection to another cell whose text matches, without the form agreeing to that move. Typing on a selected cell should always start editing it, with the first character replacing the old value.

GridView already overrides edit and currentChanged and declares MaySelect, so the form gets a say when the current cell changes. It does not override keyboardSearch, which it inherits from QAbstractItemView. That method probably moves the current index to a cell whose text starts with the typed characters, and it does so without asking the form. I could route the search through MaySelect, but jumping to a cell by its text has no use in a grid of numbers and values. So I make keyboardSearch a no-op and let typed characters go only to the edit path.

The existing test types "10" into an empty "L 1" cell, so it never reaches the case where the cell already holds text. I seed cell (3, 1) with "5" through f.window->Run, so the form changes it on its own side. Then I click the cell, check that column 3 is current, type "10", and check that the cell reads "10", so the first digit replaced the "5", and that no dialog is shown.